Importing a map picture can make the module picture taller or wider than 32,767 pixels a side, which no reader will load. The editor should refuse such a picture, tell the author why and leave the module unchanged, so nobody saves a module that cannot be opened again.

Today placeMapPicture works out the grid and scaled map, then builds the new image with withMapPicture and applies a MapPictureEdit to history. It never checks the result's size. The module picture puts the map under the unit picture band, starting at m_module.mapTop, so its height is mapTop plus the larger of the map's height and the grid size. Its width is the larger of the map's width and the grid width. Either can go past the 32,767 limit that readers enforce. I'll compute those two sides before building the image. If either is over kMaxGraphicsSide, I'll show a warning through m_prompts that gives the picture's size, the resulting module size and the limit, then return without touching the graphics or history. Checking up front avoids building a huge image only to throw it away.

The function now returns bool, so its declaration changes. Callers probably need a look so they act on a false result. The test uses a 400 × 32700 image, which is under the limit on its own but over it once mapTop is added. It asserts that the call returns false, that the last prompt mentions "32767 pixels a side", and that the graphics image is still identical to the one before.